Adjacent oscillators whose end and start frequencies differ by exactly 1, or whose amplitudes differ by exactly 0.1, sometimes get linked anyway. Decimal values such as 0.6 and 0.5 round in binary to a difference just under 0.1. A difference equal to the limit should never link, whatever the rounding, so that linking stays predictable for users.

Right now LinkOscillators links neighbours i and i+1 when EndT equals StartT, Enabled and Filter match, and the raw differences pass std::fabs(a.EndF - b.StartF) < 1.0 and std::fabs(a.EndA - b.StartA) < 0.1. The strict comparison is right in intent: the limit itself is not "closer". But 0.6 - 0.5 evaluates to 0.09999999999999998, so an amplitude gap that is really the limit slips under it and links. I don't want to switch to <= or add a fixed epsilon, because that flips the meaning at the boundary or fails to scale between the 1.0 and 0.1 limits. Instead I'll put a small helper in an anonymous namespace that compares against the limit times (1 - 1e-9). That is a relative tolerance, so it works for both limits and still treats genuinely smaller gaps as closer.

Tests should pin this down. An amplitude pair of 0.6 and 0.5 must not link. A frequency pair exactly 1.0 apart must not link. A gap clearly below each limit must still link, and both NextLinked and PrevLinked must be set when it does. The time, Enabled and Filter checks stay as they are.